The graph settings dialog and the page setup preview place their controls at fixed pixel positions that were laid out for 8-point Arial. With the platform's default font, labels and controls overlap or get clipped. Both forms should render in that design font, or the system's nearest match, so the layout fits again.

Both GraphDialog and PageSetupForm call setGeometry with hard-coded coordinates. Their widgets inherit whatever application font the platform supplies. That font is usually larger or wider than the 8-point Arial the pixel positions assume, so text spills past its boxes. I don't want to convert every form to layouts, because the coordinates are the design. Instead I'll add one helper in this file, declared in its header next to NumberEdit, that sets a QFont of Arial at 8 points with a SansSerif style hint. The hint lets a system without Arial fall back to the nearest sans face. Each form's constructor calls it right after setting the title, so every child created afterwards inherits the font.

With the font settled, the "Breite" label in AddWidth needs a new position and width. While I'm here, I'll give both dialogs destructors that block signals on their edits, and on the graph dialog also disconnect from qApp. That way a focus-out during teardown cannot fire handlers on a half-destroyed form. A test should check that the form's font family request is Arial at 8 points.